Today coverstamp can only put a front cover picture into a converted audio file. The tags of the source file (title, artist, album and the rest) are lost in conversion, and nothing here puts them back. I want coverstamp to also copy the source file's tags into the converted file, in the same pass over the file as the cover, through `--tags-from <source file>`. With that option the picture should be optional. A picture that cannot be used should not stop the tags from being written. The exit code should still report whether everything that was asked for ended up in the file.

Right now the writer exposes canHoldPicture and writeFrontCover, and the latter takes a Picture by reference and returns a CoverResult. Each container branch opens the file with its TagLib class and returns Unreadable if the file is not audio. Then it puts the cover in: replaceFrontCover for ID3v2 and ASF, replacePictureBlockCover for FLAC and the Xiph comments, and a one-element "covr" list for MP4. Last it saves and maps the bool to Written or WriteFailed. Anything that maps to Container::None falls through to FormatHasNoPicture. The whole function assumes a picture is always there and that the cover is the only thing written.

Tags have to be written in the same open-and-save cycle as the cover. A second pass over the file would mean opening and saving it twice, with two chances to fail halfway. So I am widening this one entry point rather than adding a parallel writeTags. It becomes writeIntoFile, taking a nullable Picture pointer and a nullable TagLib::PropertyMap pointer, and each branch applies whichever of them is present before the single save. Passing pointers keeps "not asked for" separate from "empty". This matters because the tool's comment says a source whose tags TagLib cannot read leaves the tags as they are, so the caller can pass null and the file's current tags stay as they are. The names also stop being about pictures: canHoldTags, WriteResult and FormatHasNoTags. The set of containers does not change, since every format that can hold a picture here can also hold tags. A small saved lambda replaces the repeated ternary.

How the tags are applied depends on the container. The ID3v2 and Xiph paths work from a PropertyMap, so I call setProperties with the map passed through shapedFor, using TagKind::Id3v2 or TagKind::Xiph, which come from the new TagCopy header. For MPEG, only the ID3v2 tag gets the properties, which matches the existing save that writes only ID3v2 and leaves ID3v1 and APE as they are. For WAV I call setProperties on the file itself, so both the ID3v2 chunk and whatever the RIFF INFO list can hold are updated. FLAC writes into xiphComment(true), because a FLAC file may not have one yet. Vorbis and Opus share writeIntoXiphComment so the picture-then-tags order is written once. MP4 and ASF use copyTags on their native tag, because their item and attribute models probably need more than setProperties gives.

Order matters in two places. The picture goes in before setProperties, and shapedFor has to keep setProperties from clearing the picture that was just written. That needs a look in TagCopy: a PropertyMap from the source must not carry keys that clash with the cover blocks or frames. Also, ID3v2Tag(true) is called twice on MPEG. That is fine, since it returns the same tag.

Outside this file, the header needs the new signature and enum. The CLI needs argument parsing for `--tags-from` with an optional picture, and it must report a bad picture only after the tags have been written. Any other caller of writeFrontCover, canHoldPicture or CoverResult must be renamed as well.

Tests should check, for each container, three cases: picture only, which behaves as before; tags only, where an existing cover survives and the tags appear; and both, where both end up in the file. WAV should show the tags in the INFO list as well. Unreadable input and unsupported extensions should still give Unreadable and FormatHasNoTags. A null tags pointer must leave the existing tags as they were.